The colour bar's painted-bar test runs as a data-driven test with a "heat" row and a "grey" row. Each row writes its own screenshot and checks the mid-bar pixel differently. The grey row adds little coverage and doubles the screenshot output. I want one plain heat-map case that keeps the same pixel checks, saves a single fixed screenshot, and has simpler test code.

paintedBar currently gets a format and a screenshot name from paintedBar_data. It saves the grabbed image under that name. It then branches on whether the format is Rgb to pick the expected colour at row 300: (255,125,0) for heat and (127,127,127) for grey. The white pixel above the upper threshold, the black pixel below the lower one, and the (0,192,255) pixel at row 150 are the same for both rows. So the grey row only tests the grey mapping of one mid-bar pixel and produces a second screenshot. This trimming fits the other test files too, where single-row or low-value _data tables are being folded into plain tests.

I will drop the _data function and the QFETCHes and fix format to Rgb in a local constant. Keeping it as a constant means the existing setup code that uses format still reads the same. The screenshot path becomes a literal "/colorbar-heat.png", and the rgb flag goes away so the row-300 check expects (255,125,0) directly. I will trim the comment about u = 0.4967 so it mentions only the heat step, 380. The threshold rows, 150 and 450, and the other three pixel checks stay as they are. Any script or reviewer that looks for colorbar-grey.png probably needs a check, since that file will no longer be written.